Several things in the contest session go wrong today. After a crash, when the counters are rebuilt from the log, the start-up band and mode still come from a state file that can no longer be trusted. The sub-tour clock is resumed from the log file's modification time, which an edit or a copy changes. Enter in the call field accepts text with no letter, and accepts a call with no digit without asking. Editing a logged call or band never marks or unmarks repeats. A logged time can be edited into something that is not a time. The operator should get a sensible start band, clear warnings, and repeat-aware points and counters.

Right now `start` restores the band and mode from `m_log.state().bandMode` whenever a state file was found. It does this even when `readLog` returns a notice, which means the counters were rebuilt from the log and the state is suspect. When no state was found it simply selects band 0. Then it resumes `m_subTourClock` from `FileStamp::of(logName).modified`. That time moves whenever someone edits or copies the file, so a due sub-tour can be missed or offered for no reason. I want the band chosen only from a trusted state. Otherwise it should come from the last logged contact, walking back from `currentRow() - 1` and taking the first row whose band-mode cell parses, with 160 SSB as the fallback. The operator is told which band was chosen, and that text is appended to any existing notice. The sub-tour part moves into a separate resume step that reads its own saved state and the last contact's stamp instead of a file time. That lives in the sub-tour source. I also stop calling `prefillCurrentRow` after a rebuild.

Repeats are the larger piece. A helper in another source, `markRepeats`, works out which logged rows repeat an earlier contact in the same sub-tour. It sets the repeat mark, rescores the row, and optionally moves the band counters. I call it at start with `countersFollow` equal to whether the counters were rebuilt, because only then do they need to follow the marks. In `editRow`, edits to Call or BandMode go through a remark step. It computes the band the row counted on before the edit from the band-mode text before the edit and the old repeat flag, re-marks, then computes it again. It adjusts `bandCounters` only if those two differ, and it skips the edited row inside `markRepeats` so the row is not counted twice. A repeat counts on no band and scores `kRepeatPoints`. So the Sent/Received rescoring moves into `rescoreRow`, which honours the mark. Writing the cfg file now happens once, whenever `changes.counters` is set, and no longer only inside the old `moveEditedBand`.

For the time column, if the edited cell does not parse as a contact time, I put `before` back, set a warning, and return before anything is written. Without this the stamp logic would have no hh:mm to move to. The warning shows "Пусто" for an empty cell.

In `enterCall` a missing contest now gives a warning instead of nothing. `scoring::callForm` classifies the text. A non-empty text with no letter is refused like a dupe and the fields are cleared, but it gets its own warning, and a dupe keeps its silent refusal. A call with no digit is held until the second Enter on the same text. I track this with `m_digitlessAsked`, and `scanCalls` clears it when the typed call changes. The prefill order flips: the base file's lookup comes first, and only then the remembered exchange, stripped of its serial by `exchangeWithoutSerial`, so that a serial is not copied forward.

Other parts need to change as well. The header declarations need updating, and so does `deleteLastContact`, which must not decrement a counter for a repeat. The `CallEntry` warning field has to reach the UI. I considered leaving `m_bandChanged` false in every case, but a fresh log should number its first band change 1, so it becomes `!stateFound`.

Tests should cover several things. A rebuilt log starts on the last contact's band with the right notice. An edit that turns a row into a repeat zeroes its points and takes one off its band, and undoing that edit restores both. A band edit on a repeat leaves the counters alone. A bad time is reverted with the warning. A letterless call is refused. A digitless call is taken only at the second Enter, and asked about again after the call is changed.